The map readers now take a guarded file handle and no longer accept a plain QFile. The big-map check in this test program still opens the generated map with QFile, so it no longer matches the readers. It should open the map the same way the rest of the code does, so it keeps building and still exercises the large-map path.

Right now the test writes a large generated map to big.bsp and opens it as a QFile. It fails with "the big map is not big" if the open fails or the size is under 1500000. Then it hands that QFile to Read_Map_Facts and Read_Bsp_Geometry. Those readers, and Read_At beneath them, now take a GuardedFile, so passing a QFile will no longer compile. I'll open the path with GuardedFile::open, which returns a Result, and keep the same failure condition: no file, or too small. Then I'll bind a const reference to the value and keep the name bigFile. That way the Read_Map_Facts call and the draw lambda stay unchanged.

The Result has to outlive the lambda that captures bigFile by reference. Since both live in main's scope, that holds. The test should still show that facts and geometry come out right from a file well over 1.5 MB when read through the guarded handle.